When a package is listed, entry names reach the terminal exactly as stored. A name can carry escape sequences, carriage returns, backspaces, DEL, C1 controls or bidirectional overrides. These can clear the screen, break one entry across lines, or make a name appear to say something it does not.

Listing should print only visible text. Bytes that do not form a character, and characters that steer the terminal, should appear as escapes. With --codepage, names should decode to real letters in UTF-8. An unknown code page should be refused up front. On this platform, code page 65001 should mean UTF-8.

On this POSIX side, the code only converts in one direction. ToTargetName opens iconv from UTF-8 to a name it builds as "CP" plus the number. Nothing turns stored bytes in a code page back into characters. So the shared printing code has nothing to decode names with, and it cannot tell a letter like é from a control byte. Spelling the iconv name as "CP65001" is probably not understood by iconv as UTF-8. I am pulling the naming into one helper that maps 65001 to "UTF-8" and everything else to "CP" plus the number, and ToTargetName will use it as well.

The shared printer needs two things from each platform: whether a code page is known, and a decoding of a name's bytes into code points. The Windows side uses MultiByteToWideChar. Here I use iconv into UTF-32LE. That yields whole code points in a fixed byte order, which I assemble by hand, with no need to pair surrogates. A byte that starts no character must survive as itself, so it can be shown as \xNN. I encode it as 0xDC00 plus the byte. That matches the Windows side and the range the printer treats as a byte escape.

The loop needs care. iconv wants a mutable char pointer, so I decode from a copy. The output goes through a small buffer, and E2BIG only means the buffer is full, so the loop keeps going. Any other failure covers both an invalid sequence and a name that ends inside a multibyte character. In that case I emit the escape for the byte at the current input position, skip that one byte, and reset the converter's state before carrying on. An empty name never enters the loop and decodes to nothing. If the converter cannot be opened, the function returns false and the printer falls back to escaping every byte outside printable ASCII.

A test should list a package whose names carry ESC sequences, newline, CR, backspace, DEL, a raw 0x9B, a bidi override in UTF-8, and a C1 control in UTF-8 form. Without a code page, the output should be plain ASCII lines, one per entry plus header and total, with the expected \x escapes. With 1252, é should come out as UTF-8 and 0x9B as a quotation mark. A byte undefined there, such as 0x81, should probably stay \x81, depending on how this iconv treats it.